When a MIDI file has a tempo the sound driver cannot play at the chosen timebase, the converter still writes that out-of-range tempo. I want such tempos written as the nearest one the driver plays. Each one should be reported with its place in the song and both values, so the user knows the output's speed differs from the source.

Right now preparation picks the timebase from the starting BPM alone. The tempo track then writes each entry's rounded BPM as it is. A later change in the tempo track, say 140 after a start of 120, can fall outside what the driver plays at that timebase. A tempo faster than any timebase allows, like 600, is never in range at all. I could clamp silently on TR29, but then the report and the hints would say one tempo while the file plays another. So the timebase choice should look at every tempo event. Whatever still doesn't fit gets recorded. The prepared song carries a list of these clamps, one per clamped tempo entry, each with its MIDI tick, the source BPM and the written value, with tick 0 for the starting tempo.

The header struct is the central piece. The tempo writer, the report line, the "output starts at" sentence and the run's hint lines all read from it or from the same nearest-tempo rule. Tests should pin down which timebase gets chosen for mixed tempo lists, that fitting tempos produce no clamps, that 600 and 512 are written as 511 at timebase 12, and the exact hint text.